This file does not match what the project's code formatter produces, so any formatting check flags it and running the formatter rewrites parts of it. That noise turns up in unrelated changes and makes reviews harder to read. The affected spots are the small helper that names the report file and the entries in the option table whose handlers span several lines. I want the file brought in line with the formatter's output, with no change at all to how options are parsed or how the output name is built.

Today `derivedOutputName` is a three-line function that returns the input name up to the first '.' with ".out" appended. The `kOptions` table has two kinds of entries. Short handlers such as "-m", "-s", "-p" and "-j" already sit on a single line. Multi-line handlers such as "-f", "-l", "-b", "-z" and "-noside" open their lambda on the same line as the option word and the bool. The formatter's output differs from both of those layouts, and that difference is what causes the churn.

The formatter's column limit is clearly generous, because several single-line table entries are already long. Under that limit, `derivedOutputName` fits on one line, and the formatter wants it collapsed there. For the table entries whose lambda body spans several lines, the formatter breaks after the bool and starts the lambda on its own line, indented one space past the opening brace. I will apply exactly that layout and leave the one-line entries alone, since they already match.

I could hand-tune a layout I find nicer, or add comments to make the formatter skip the table. Either choice would leave the file out of step with the tool, and the next run would churn it again. Accepting the formatter's output as-is is the only choice that holds steady.

The main thing to watch is that nothing besides whitespace moves. Every lambda body, the `FatalError` text in "-l", the trailing comment on "-any", and the order of entries must stay byte-for-byte the same apart from line breaks and indentation. I do not expect any other part of the file to need touching, though a full formatter pass over it is worth running to confirm that.

For verification, I will check two things. First, a second formatter pass over the file should produce no changes. Second, the existing command-line tests, if there are any, should pass untouched. Those tests should still show that "-f" sets both the input name and the derived ".out" name, and that "-l" rejects lengths outside MIN_MOTIF_LEN and MAX_MOTIF_LEN.